When an extension agent signals a burst of traps, the host sends them all in one go, up to a large cap. While it does, no SNMP request is answered. Traps beyond that cap stay queued until the agent signals again. SNMPv1 traps also go out with an empty agent-addr. On top of that, the daemon may open an SMUX listener and an AgentX master socket that nobody configured. Wanted: every pending trap gets delivered, requests keep being served during a drain, v1 traps carry the agent's own address, and only the configured listen address is opened.

Today `TrapWatch::OnSignalled` consumes the event with `tryAcquire` and then calls `DrainTraps` with `kTrapsPerWakeUp`, which is 1000. That loop runs inside the Net-SNMP read callback, so a chatty agent holds up request processing until the whole drain finishes. If the agent has more than 1000 traps queued, the event has already been acquired and `DrainTraps` returns nothing to say so. The rest sit there until the next signal, which may never come.

My plan is to make the drain incremental. `DrainTraps` will return true when it stopped because of the limit, meaning more traps may be waiting, and false when the agent answered FALSE or has no trap entry point. The watch then sends a small batch of 25. If more may remain, it registers a Net-SNMP alarm with `snmp_alarm_register_hr` due almost immediately, a 1 µs timeval, and drains the next batch from that alarm. Because the alarm only fires after the next pass of the main loop, requests that arrived in the meantime get served between batches.

I prefer this to the other options. A background thread would have to call into Net-SNMP and the agent concurrently, which is a bigger design change. Re-signalling the event ourselves fights the agent's own signalling.

For the alarm to fire from the loop rather than from SIGALRM, I set `NETSNMP_DS_LIB_ALARM_DONT_USE_SIG`. Run probably already calls `run_alarms` or uses the alarm-aware select timeout. I still need to check that Run actually does so, or batches will never continue.

A few edge cases matter. If the event is signalled again while a batch alarm is pending, `OnSignalled` still consumes it with `tryAcquire`. It skips the drain, because the pending alarm will keep going until the agent is empty. `nextBatch` tracks that alarm, is cleared in `OnNextBatch` before draining, and is unregistered in the destructor so a freed watch is never called back. When an agent has exactly 25 traps, the drain reports "maybe more", and the follow-up batch finds none and stops. That costs one extra empty pass, which is acceptable.

Separately, v1 traps currently leave `agent_addr` zeroed. `TrapSender` will take an `in_addr_t` in network byte order and copy it into the PDU in `BuildV1Trap`. `SnmpHost::Start` derives it from `config_.listenAddress` through an `AgentAddressFor` helper in a new `agent_address.h`. How that helper treats a wildcard or hostname listen address still needs a look.

I also want only `NETSNMP_DS_AGENT_PORTS` opened. So I add "-smux" to the init list, kept in a static buffer because `add_to_init_list` may keep the pointer. I also set `NETSNMP_DS_AGENT_AGENTX_MASTER` to 0, which should stop the AgentX master socket from opening.

Tests should pin down several things. An agent that emits well over one batch of traps should see all of them arrive at the sink without a second signal. A get issued mid-drain should be answered before the drain completes. A v1 trap's agent-addr should equal the listen address. No SMUX or AgentX port should be bound after start.